Opening a data file and selecting which system (1..8) to show currently happens only as part of displaying it. Callers that need the file loaded and the system chosen exactly as the loader does, without running a display pass, have no way to get that. Make this step available on its own, with the same failure text as today.

Today DisplayDataFile does everything in one go. It calls LoadDataFile on *out.images. If the load fails, it builds the "not loaded: " message from the caption, or from the file name when the caption is empty, and appends the refusal in parentheses when there is one. Otherwise it sets SelectedSystem to system - 1, fills DisplaySettings with the unit and runs RunDisplayPass. The load-and-select part is tied to a DisplayedFile and a display pass, so code that only wants prepared DeviceImages would have to copy it, and the failure text would probably drift over time.

I'll pull the load, message and system selection out into a function that takes a DeviceImages reference and returns the failure text, or empty on success. DisplayDataFile then calls it and returns early on failure. Its behaviour and messages stay the same. The header needs a declaration next to DisplayDataFile. A test should check that a file that fails to load gives the same message through both paths, caption and refusal included, and that a successful open sets SelectedSystem to system - 1 without running a display pass.